The SQL Server dialect tests cover generated queries, but nothing shows that raw SQL handed to SendSql reaches the server unchanged. Add coverage that pass-through statements (aggregates, cross-database inserts, deletes with quoted literals, temp-table selects) arrive exactly as written, so later dialect rewriting cannot quietly alter them.

The test already drives the SQL Server dialect through a fake connection that records what it sends in conn->sent. It checks the SELECT TOP 1 lookup that the dialect builds and the handling of "#name" temporary tables. What it does not check is SendSql: when a caller supplies its own statement, the dialect has to send it unchanged. That is exactly where rewriting logic could creep in, such as bracket quoting, TOP insertion or collation clauses, so I want it pinned down.

I'm choosing texts that would tempt a rewriter. One has ISNULL(MAX(...)+1,1) plus empty and quoted literals. One is a three-part FIRMA_2024.dbo.KVADRIN name. One is a DELETE with a quoted value containing a hyphen. One is a SELECT against a #zzz_ainc_kvd temp table. I expect the dialect itself to need no changes, though that still needs confirming. For each text I clear conn->sent and expect kNoError. I assert exactly one statement is sent, so nothing extra gets prepended, and compare its sql string to the input byte for byte.